When a download to the radio fails or is cancelled, the message claims an exact count of written blocks, and it only does so for cancellation. It says nothing about a radio half written by a communication error. It also reports "Nothing was written" when writing had begun but no block was acknowledged. The radio may have taken a block whose echo or answer went wrong, so the wording should say "at least N". With zero acknowledged blocks it should say the first block may be held. In each case it should point to the backup file.

The message composer adds a half-written note only when the outcome is a download and the result is kCancelled. It quotes blocksWritten as an exact count, and when that count is zero it says nothing was written. That is wrong in two ways. A communication error in the middle of writing leaves the radio just as half written, yet the user gets no warning. And the acknowledged counter is only a lower bound: an ACK flood or a bad echo can fail a block the radio actually stored, and a mode change the line reports as failed may still have reached the radio.

So the decision should turn on whether writing began, not on the result code. The handler sets a writeBegun flag just before ChangeCloneMode and carries it into the outcome. The composer then adds the note for any download with writeBegun and an error icon. When the acknowledged count is positive it says "At least N of 104 blocks were written". When it is zero it says writing had begun and the radio may hold the first block. "Nothing was written" stays only for a cancelled download where writing never began. The table tests gain that flag and cover a failure at block 0 and a cancel right after the mode change. The regex tests in other suites need the "At least" prefix. The transfer tests should pin writeBegun and blockCounter and compare the blocks the radio actually holds against the merged image.